Parsing large service replies with the streaming JSON parser costs more CPU than it should. The parser makes a virtual call for every token, copies strings byte by byte, and checks UTF‑8 by building a String and comparing it back. It sends every integer through the general decimal reader. Its key cache is small and is rebuilt for each parser. Replies are mostly Chinese text with the same few dozen keys, so these costs add up. Parsing should get faster and give exactly the same results: the same values, the same number readings, and the same errors at the same indexes.

Today each state answers `shouldAcceptToken` through a virtual call, and that question is asked for every token. `needKey` is virtual too. The states are reached through a function-local static in `shared<T>()`, so each access goes through a guard check. Every one of these answers is a constant. I can move them into the base class as a bitmask of accepted tokens plus a key flag, set by constexpr constructors. The shared instances can then be `constinit` template variables, built before any code runs. Doing it this way keeps `name`, `shouldTransitionTo` and `parserShouldReturn` virtual, so the transition logic stays where it is. StateArrayStart and StateArrayNeedValue currently accept "anything except" a few tokens. I am rewriting those as positive sets: any value, plus ArrayEnd at array start. That is only equivalent if the Token enum has no other members. The check also rejects `t == 0`, so I need to confirm what token 0 is.

In `handleString`, the current code always calls `ns::String::create` first. It then finds invalid UTF‑8 by comparing `string->utf8()` with the text, because invalid bytes become U+FFFD. That allocates a String for every non-ASCII string just to check it. I want to validate first, with a real scanner, and refuse before building anything. After that, a String can be built from bytes already known to be valid, with the ASCII flag passed along.

For escaped strings, the tokeniser's ASCII flag says nothing about what `\u` escapes decode to. So `decodeStringToken` should report whether every decoded unit stayed below 0x80, and it should copy runs between backslashes with `memchr`. The error index stays as it is now: the first bad byte for a plain string, and the start of the token for an escaped one.

The old `firstInvalidByte` called `isValidUTF8` on a substring for each sequence. The new one skips eight ASCII bytes at a time. It accepts two three-byte sequences in one word when neither lead is E0 or ED, and it handles single three-byte sequences from a four-byte word. Everything else falls back to explicit lead and continuation checks. The edge cases are the overlong E0 and F0 forms, surrogates under ED, leads beyond F4, C0 and C1, and sequences cut off near the end of the buffer. The word paths only run when 8 or 4 bytes remain, and the byte path checks bounds through `continuation`. The function returns the size when everything is valid, and the caller relies on that. The masks assume a little-endian machine, so a static_assert should guard that.

Integers have their own cost. Almost every integer token has at most 18 digits, which always fits in a uint64. Those can go straight to `DecimalNumber::fromMantissa`, and longer ones fall back to the general reader. "-0" has to come out as the general reader gives it, and so do the 18/19-digit boundary, the int64 and uint64 limits, and values that round.

The key cache is 64 slots per parser, and each slot stores a copied `std::string` next to its String. I would make it 256 slots of String pointers, one cache per thread, kept from document to document. A slot matches by comparing its String's `utf8()` with the text. The hash takes the text's ends and length and mixes them, which is cheap for short keys; a collision only costs one extra String. A parser may run on different threads between pieces, so `parse` points `m_keys` at the current thread's cache each time.

Tests should check three things. Integers must read exactly as `decimalNumberWithString` reads them. Many keys, with some longer than the 32-byte cache limit, must keep their own values across two documents. Duplicate keys must behave as before in small and larger objects. UTF‑8 rejection indexes around the fast-path boundaries also deserve a test.